The benchmark runs its import-commit measurement on the same scratch copy that the till session and the later writing runs use. Those runs then see the dataset plus a whole imported catalogue, so their timings no longer reflect the dataset size they are reported under. They should measure the dataset as it is.

Today `measure` makes a single `scratchCopy(dataset, size)` and hands it to every writing run in turn: first `import-commit`, then `session`, and the rest after it. The comment in the code already says these share one copy. The import adds `kImportRows` new products and commits them, so every row measured after it runs on a larger catalogue than the dataset it is labelled with. That skews the session's searches and sales, and probably whatever follows too.

My fix is to give the import its own copy, named with an "-import" suffix, remove that copy with `removeRecursively` as soon as the import is done, and only then make the shared scratch copy for the session and the later runs. Taking a fresh copy for every run would also work, but the other runs are meant to build on one another in order, with the purge last, so only the import needs separating. Removing its copy right away keeps disk use near what it was. The suffix keeps the two copies from colliding, assuming `scratchCopy` builds its path from that argument, which I still need to check. A check should confirm that the session starts from the original product count.